The call trace of an export names each interface call only by a bare operation string such as "IPcbLayer::GetCopperThickness". It does not say which layer or which dielectric the call concerned. That makes it impossible to check that the stack-up is read in the intended order, layer by layer. Interface operations should be identified consistently between the caller and the host simulator, so the trace can carry the arguments of each call and a test can pin the reading protocol's order.

Right now DescribeLayer hands CheckHost and ReadHostText literal strings like "IPcbLayer::GetDielectric" and "IPcbDielectric::GetMaterial". The host simulator's objects fail and trace by those same strings, and its operation list is a hand-kept string array. That array is guarded only by a static_assert on its count against kInterfaceOperationCount. A typo on either side goes unnoticed, and nothing ties a traced line to a layer. I am moving every operation to a THostOperation enumerator. The simulator's Fails then takes the enumerator plus the layer number, via Number() on LayerObject and DielectricObject, and the host-state list comes from ModuleOperations(THostModule::Pcb) rather than a copy.

In this file the change is mechanical. Each string passed to CheckHost or ReadHostText becomes the matching enumerator: copper thickness and dielectric on the layer, height, constant and material on the dielectric. The logic of DescribeLayer stays the same. CheckHost and ReadHostText still need to accept THostOperation, and any other caller that passes strings has to be converted too. A test should export a board with planes and blind vias under --trace. It should then check that the interface calls appear with their arguments, for example "IHostClient::GetServerModule(\"PCB\")" before every IPcbServer call, and that layer and via queries follow the stack order.